Several control properties in the framework are stored and given getters but have no effect on anything on screen. Examples are RectControl's TabIndex, Canvas's UseFocusRing, AcceptTabs and DoubleBuffer, and PushButton's ButtonStyle. RectControl also keeps an enabled flag that duplicates the widget's own state. Because these values can be read back, callers and tests can believe they do something when they do not. The runtime must still accept these properties when loading a window's definitions, but the framework should stop pretending to honour them. Only behaviour that actually reaches Qt should remain visible.

Right now RectControl stores tabIndex_ through SetTabIndex and returns it from TabIndex(), but nothing else uses the value. Qt never receives a tab order from it. The kProperties table binds "TabIndex" to that setter, so loading a window records the number and the tests then check it, for example a TabIndex() of 4 on a text box. That test passes without any tab ordering ever taking place. The same holds for the Canvas fields useFocusRing_, acceptTabs_ and doubleBuffer_, and for PushButton's buttonStyle_ with its one-value ButtonFrameStyle enum. enabled_ is a slightly different case. SetEnabled really does call widget_->setEnabled, so the property works, but the cached copy is an extra source of truth and a separate getter would have to stay in sync with it. Timer has an Enabled() getter like this too, and I plan to remove it along with the RectControl one.

I don't want to just delete the property entries. The runtime reads properties by name out of the kProperties tables, so a definition that still sets TabIndex should keep loading. The table already has an Ignored(name, type) form, used for LockLeft and AutoDeactivate, and it is the obvious tool. TabIndex turns into Ignored("TabIndex", PropertyType::Integer) in the same slot, and the Canvas and PushButton entries get the same treatment with Boolean or Integer to match their old setters. I'll keep each entry in its position, in case order matters to whatever reads these tables. The alternative would be to actually implement tab ordering or a focus ring in Qt. That is more work than this cleanup calls for, and it is better done later with its own tests. SetTabStop and focusPolicy_ stay as they are, because they do reach the widget.

SetEnabled stays but only forwards to the widget now. Anyone who needs to read enabled state can ask the QWidget. I still need to search the project for any other callers of TabIndex(), Enabled(), ButtonStyle(), UseFocusRing(), AcceptTabs(), DoubleBuffer() or the StyleNormal enumerator. Generated window code in particular may refer to them.

The tests that asserted on these getters lose those checks: the TabIndex expectation, the three Canvas checks, the ButtonStyle check, and the Timer Enabled() check in ExpectRearmed. IsArmed() still covers the timer. The checks that should remain are that loading the blocks still succeeds with these properties present in the definitions, and that the real properties around them, such as AcceptFocus, EraseBackground, Transparent and Cancel, are still applied correctly.